The antibiotic "Calculated Dose" block has doubled spacing. The heading has two spaces after "Calculated Dose:", and each drug name has two spaces after it. The page renders these as stray "&nbsp;" runs, so they no longer match the rest of the dosing text. A single space is wanted in both places.

A computed amount that is too small to print should be shown the same way the other dose builders show it now. Stored figures, such as a dose per kg or a maximum, should still print exactly as the record gives them.

Today `kHeading` ends with "Calculated Dose:" and two spaces before `</STRONG>`. `abxDoseLine` opens each line with the name, "&nbsp;</B>" and two spaces. The page builder turns the second space into "&nbsp;", which is where the extra spacing in the category page comes from. I'm trimming both to a single space. The range lines elsewhere are also losing their doubled spaces, so the blocks will look alike.

For the amounts, `amountText` calls `formatAmount` directly. The shared dose builders and the atropine block are moving to `amountOrTooSmall` from printed_amount.h, so a calculated amount that would round away is reported the same way everywhere. I'll route `amountText` through it with the same three decimals and the trailing flag kept true.

`storedText` is different. A dose per kg or a maximum is a figure from the record, not a result of the weight, so it must never be flagged as too small. I'll write it with `formatNumber` at three decimals, without trimming, and give that count its own named constant apart from `kAmountDecimals`. That stops the two from being coupled by accident. `storedText` currently uses `p3`, which probably does the same thing, but the direct call makes the intent plain and doesn't depend on what `p3` may become.

The expected strings in the dose-block tests and the category-page test need the single space. The "Tiny" case should still print 0.05. A test should also pin the output for an amount below the smallest printable step, and confirm that a very small stored per-kg figure still prints as a number.